The shared appearance state is currently open for anyone to write to. Any code can assign the font size or theme colours directly, which skips whatever is supposed to happen when those values change. One test, for example, sets the theme background by direct assignment. The appearance state should become read-only from the outside, with changes going through an explicit setter. Reads of the font size in production code and in tests must keep returning the same values, so startup, theme, font-preset and mark-mode behaviour stays as it is.

Today the object returned by appearanceState() exposes fontSize as a plain public member. Callers such as styleBoth and onMarkModeBoxClicked read it directly, and the mark-mode captions use fontSize and fontSize + 1. Colours are in the same situation. themeColors() hands back something mutable, and one test writes themeColors().background before calling ThemeManager::applyTheme(). So anything can change appearance state without the owner knowing.

I'm encapsulating the state. fontSize becomes a getter, fontSize(), and colour changes go through setColors() on the appearance state. The test that overrides the background now copies themeColors(), edits the copy, and passes it to appearanceState().setColors(). Keeping a public field and just adding a setter beside it would leave the direct-write path open, so the field has to go private. This file is one of the startup and config tests. It only reads fontSize, so here the work is mechanical: every appearanceState().fontSize becomes appearanceState().fontSize(). The expected values stay as they are: 8 for defaults and for a junk config, 11 after the migration case, and the parameterised fontSize.

Every other reader of fontSize across the project needs the same edit, and I should grep for any remaining direct writes to the field or to themeColors() members. I'm probably not making themeColors() itself read-only in this step, so I'll check what it returns. The tests here are the real check: config loading, font presets, custom sizes surviving a rebuild, and mark-mode caption sizing must all report the same values through the new accessor.